The realtime spectrogram view does more work than it needs to on every step that adds columns. Scrolling the picture costs a lot, and even when little has changed the view repaints more than what changed. The view should keep up cheaply at high column rates and on wide plots. A step should repaint only the plot when the picture scrolls. When less than a column is due, it should repaint nothing. A partial repaint must give exactly the same pixels as a full paint, at every display scale. Callers that read the picture or its levels must still get them with the oldest column on the left.

Today the view keeps spectrogramImage and spectrogramHistory as plain arrays in shown order, with the oldest column at index 0, and hands them out by const reference. So each step that adds columns probably has to move every existing pixel and level left before it writes the new ones. The cost grows with the width of the plot on every tick. I want scrolling to move nothing. I'll store both as a ring, with spectrogramStart marking the column that is shown leftmost. clearSpectrogram resets it to 0, and the resize resampling maps each old shown column through (oldColumn + spectrogramStart) % d.

Because the stored order no longer matches the shown order, the getters can't return references any more. They return values instead, and they only do a copy in shown order while the ring has wrapped. When spectrogramStart is 0 they return the stored data as it is. Drawing a ring with a scaling transform would show a seam, so I keep a shownSpectrogram copy for the scaled path. For repaints, repaintSpectrogramColumns invalidates the whole plot when the picture scrolled. It also does that when anything drawn over the picture changed: the split, the time line, the frequency line, or the plot rectangle. I capture those as a PlotOverlay and compare it with the one kept from the last step. When nothing scrolled and the overlay is the same, it repaints only the strip of new columns. fillAroundSpectrogram skips filling the background under the plot when the picture covers it, which saves overdraw. It returns false when the picture doesn't cover the plot, so the caller fills everything.

Tests need to pin down several things. Scrolling across more than the width, so the ring wraps several times, should repaint exactly the plot bounds and nothing beside it. Each partial paint should match a full snapshot pixel for pixel. A sub-column step should leave the repaint region empty. The resize resampling should stay correct after the ring has wrapped. The map paint should equal the background plus an ARGB copy of the picture at scales 1, 1.25 and 2.